The music player interface carries a mixer selection call and channel and flag arguments to init. Both real players ignore them, so they only add noise for implementers, fakes and callers. Reduce the interface so that initialisation takes only the sample rate the show needs.

Right now MusicPlayer declares setMixer(int) and init(rate, channels, flags). DemoSystem::initMusic calls setMixer with 4, then retries init with 44100, 32 and 2. Both LockstepMusicPlayer and StreamingMusicPlayer implement setMixer as an empty body. Their init comments never mention channels or flags: one "remembers the rate", the other opens the audio output. So the mixer, channel and flag values are probably dead parameters left over from an older audio API. I will drop setMixer entirely and narrow init to take only the rate. I prefer that to keeping the parameters as defaulted or ignored, because the interface should say what a player actually honours.

Every override has to change with it: both players and the test fake, which also loses its mixer, channels and flags record fields. The kMixer, kMixChannels and kMixFlags constants go, and only kMixRate stays. The retry loop stays as it is. Tests should check that init receives 44100 and still retries up to kPlayerRetries times. The implementation files of both players also need their init definitions updated to match.